The adapter test for port selection only checks a test-only accessor on the adapter window, which reports whether port one is selected. Code that exists only so tests can peek at private state is something we want gone. The test should instead show what matters from the outside: selecting a port leaves the caller's value alone, reaches no adapter, and has no effect on later reads and writes compared with a window that never had a port selected.

Right now PortAndColourNeverReachTheAdapter calls usb().portOneForTests() before and after SelectUA3310Port with 1 and then 2, and expects the flag to go true and then false. That proves the flag is stored, but nothing more, and it keeps a hook that production code carries only for this test. The surrounding suites seem to be dropping their ...ForTests hooks in favour of injected platform and dialog fakes, so keeping this accessor would cut against that. The real claim is that the port choice is inert. I'll run the selection over 1, 2, 1 and check after each call that the port variable still holds the value passed in, since it is taken by reference. The existing checks that GetColor returns its default and that the script saw no calls and made no instances stay as they are.

To show that nothing reads the flag, I'll make a second scripted adapter that never had a port selected. Then I'll run the same ReadSMBusWord_ and WriteSMBusWord_ pair on both, expecting the write to return 0. Last, I'll compare the two call scripts entry by entry on dispId, args and byRef, first asserting the two lists are the same length, with the index in each failure message. A hidden port argument or a different by-reference mark would show up there. Once this is in, I still need to look at whether anything else uses portOneForTests before I remove it from the adapter window.